A printed report of a folder panel has no way to include the treemap; it only shows the panel's tabular content. Users want to be able to choose, from the print menu, to print a report with the treemap of the folder being shown. That treemap should keep the panel's current scope and type highlight, and be drawn on white so it reads on paper.

Today the folder panel hands the treemap source its worker builds straight to the Treemap widget and keeps no copy of it. The only state left to redraw from is FTree, FKind, the root the widget shows, and the highlighted type FType. To render for print, I add a const method, PrintTreemap, that takes a target size and returns a QImage. I keep the worker's source in a shared_ptr member, FSource: it is set when the result for the current generation arrives and reset in SetTree. If the worker hasn't finished yet, I build a TFolderTreemapSource from *FTree and FKind on the calling thread rather than waiting or printing nothing.

The method fills a TTreemapRequest with Treemap->Root(), the size and FType, then calls RenderTreemap. With no tree it returns a null image, and the report code has to handle that. The print menu gains a checkable "With the treemap" action, and the report path still needs wiring to use it. A test should check three things: a null image without a tree, the right size and highlight once the source has arrived, and a usable image before the worker finishes.